Loading the saved last-scan snapshot is slow and memory-hungry when the baseline is large. Today every load builds a full JSON document, which takes seconds and needs several times the file's size in memory. The same names, permissions and states are also stored again in every row. Loading the file the store writes itself should be fast and lean, and repeated texts should share storage. Results must not change. Any file in another layout, or with a fault, must still load or fail exactly as it does now, with the same error.

Right now snapshotFromJson hands the bytes to StoreFile::parse, receives a QJsonDocument, and turns each grant into a GrantSnapshotEntry through rowFromJson. That is correct but costly for a big LastScan.json. The whole tree of QJsonValue objects sits in memory next to the raw bytes and the resulting snapshot. Each row also gets its own QString for values like the permission and state, even though only a handful of distinct values exist across thousands of rows.

In practice the file we read is nearly always one we wrote ourselves, through encode with Qt's indented writer. That output is completely predictable: four-space indentation, members in alphabetical order, one member per line. So I'll add a small reader that walks the bytes directly, expecting exactly that layout: appName, the optional appPresent, fingerprint, identifier, key, the optional lastModified, permission, state, and then scannedAt and the optional version. On any surprise it returns nullopt, and snapshotFromJson falls back to the current path. I prefer this over writing a general streaming JSON parser. A fast path that only confirms our own output is small, and the fallback stays the single place that reports errors. That keeps error codes and messages unchanged for broken files, since the fast path never raises an error of its own.

Strings need care. When a string is plain printable ASCII, with no backslash and nothing below 0x20 or at 0x7f and above, I can take it directly with fromLatin1. Anything else, whether escapes or UTF-8, I wrap in brackets and give to QJsonDocument::fromJson, so decoding matches the full reader byte for byte. Invalid UTF-8 then fails that small parse, and the whole file goes to the fallback. Sharing goes through a QHash from QByteArrayView into the file bytes to QString. The bytes outlive the reader, so the views remain valid. Keys and lastModified are left out of sharing, since they are almost always unique and would just bloat the hash. For the same reason, escaped strings are not shared.

scannedAt has to pass Iso8601::parse, or the read is dropped. The version is read only as a bare run of digits: at most 18, no leading zero unless it is a single 0, no sign or fraction. Then I require a closing brace, a newline, and no trailing bytes. Something like "3.5" fails because the expected closing text does not follow, and a quoted "3" fails because no digit starts it. appPresent may only be the literal true or false. Any other value means the next expected member is absent, so it falls back.

I'll add the QJsonParseError include. Nothing else in this file needs to change. The reader's rules for valid files must stay aligned with what rowFromJson accepts, so it is probably worth reviewing rowFromJson for limits I haven't copied.

For tests, I want to pin down two things. First, the indented file and the same document written compactly load into equal snapshots, including a row whose appName contains non-ASCII text. Second, a fault in the written layout produces the same StoreError domain and code as that fault in another layout. Cases to cover: a fractional-second scannedAt, bytes that are not UTF-8, a version with a fraction, a version given as text, appPresent written as 0, and a file missing its closing bracket. Each one must still produce an error.